When the process runs out of file descriptors, the instance server cannot take a connection that is waiting on its listening socket. The connection stays queued, so the server is woken again at once. It fails again and logs "Cannot accept a client" on every pass. This spins the CPU and floods the log for as long as descriptors stay short. What is wanted is that the server reports the problem once, stops spinning, and takes the waiting client normally as soon as descriptors are free again. A test should cover this.

Today InstanceServer::accept loops on accept4. It retries on EINTR and ECONNABORTED and returns on EAGAIN or EWOULDBLOCK. For any other error, such as EMFILE, it logs through qCInfo and returns. The pending connection is still in the listen queue, though, and the level-triggered m_acceptor notifier fires again immediately. So the event loop turns round and round, and each turn adds a log line. The comment saying the error "is tried again on the next wake-up" is accurate, but that wake-up comes at once.

The way out that the code suggests is to pause the notifier. On a hard failure I disable m_acceptor and re-enable it with a QTimer::singleShot after a short pause. The timer uses m_acceptor as its context, so it cannot fire after the notifier is gone. To log only once, I keep a flag, m_acceptFailing, in the header. It is set when the failure is reported and cleared whenever a connection is taken or the queue drains with EAGAIN. A recurring failure then stays quiet until things recover. Closing the listener and reopening it, or keeping a spare descriptor to accept-and-drop, would both be heavier. The pause keeps the client queued, so it is still served.

The test needs to pin down two things: exactly one "Cannot accept" message across a window where a non-pausing server would wake thousands of times, and that the client is taken afterwards. To starve the process, I lower RLIMIT_NOFILE to at most 256 and then open /dev/null until open fails. I create the client socket before that and call connect after, because connect on a Unix socket needs no new descriptor. A message handler counts the matching lines. After about 400 ms I free the descriptors, restore the limit, and wait for clientCount to reach 1. Then I check the count and confirm the server still answers a status request.